The test helper type that describes a window for the X11 test session to open is about to be renamed. Every call site, including the X11 platform-services tests that open windows for the overlay and flash checks, still refers to the old name. These need to follow the new name, so the tests keep compiling and stay consistent with the helper. Test behaviour must not change.

The X11 platform-services tests bring in the window description type from the test namespace with a using-declaration. Both the overlay click-through test and the flash test build a local instance, set x and y in root coordinates (the primary display starts at 1280), and pass it to the session's openWindow. The session's openWindow, the backend test's at() helper, and the stress and flash harnesses take or build the same type. Since the type is being renamed across the test support code, any file that keeps the old name will stop compiling. I am doing a plain rename, not adding a type alias to keep the old name working. Two names for one thing is the confusion this rename is meant to remove.

In this file the change is mechanical. I switch the using-declaration to test::TestWindowPlan, and rename the local variables from windowSpec to windowPlan so they match the other call sites. The field assignments, the root-coordinate comment and the values stay exactly as they are. No new test is needed, because the existing tests pinning down the same window placement and behaviour are the check. Afterwards I still need to grep the whole project for leftover uses of the old type and variable names, in headers, helpers such as windowOf, and any other test files, before building.